The fuzz harness's clone round-trip check fails whenever a fuzzed value contains a control character. It writes a clone file and then always expects the compare to log "Done: PASS". Values holding control characters are written to the file with '?' in their place, so the saved file really does differ from the module. The compare rightly reports FAIL, and the harness flags that as a bug. The check should expect FAIL exactly when a value cannot be written unchanged, and PASS otherwise.

Today the harness cycles the run, calls WriteCloneFile to a saved.qcf under fuzz::Folder(), points the clone input at it, and runs CompareCloneFile. It then checks that the last logged line is "Done: PASS\n\n". That assumption is only sound if every value round-trips unchanged. The writer substitutes '?' for control characters, so a fuzzed value containing one produces a file whose contents differ from the live items. The compare then correctly reports FAIL, and the harness treats correct behaviour as a defect.

I don't want to strip control characters from the fuzz input, because that would hide the substitution path. Instead, right after writing, I'll walk run.all and compare each item's FormatValue() with clone_text::SafeValue() of it. That mirrors the writer's own rule rather than reimplementing it. If any value changes, the expected outcome becomes "Done: FAIL\n\n"; otherwise it stays PASS. This needs the clone_text header included. It also assumes SafeValue matches exactly what WriteCloneFile emits, which I should confirm.